The form tests answer modal message boxes with their own small helper: one timer that fires once after a fixed number of milliseconds and clicks a standard button. It answers only the first box and is tied to guessed timings. If a box comes late, never comes, or a second box opens, the test hangs or checks the wrong thing. The message-box tests already use a sturdier answerer, BoxBeantworter. The form tests should use that same answerer, so that every box is answered and recorded, and the checks do not depend on how fast the machine is.

In the form tests, `BoxAntwort::planen` starts a single `QTimer::singleShot` after `ms` milliseconds. When it fires, it counts the visible top-level `QMessageBox` widgets into `offeneBoxen`, stores the text of the active modal box and clicks the given `StandardButton`. This has three weaknesses. It answers exactly one box, so a second box, or a box nested inside another one, blocks the event loop. The delays of 200, 100 and 600 ms are guesses. The "exactly one box while the redraw timer keeps failing" check depends on whatever is visible at the moment the timer fires. The close test also has to wait 150 ms just to learn that no box appeared.

The message-box tests have already solved this with `BoxBeantworter`. It schedules a fresh 10 ms check every time, records each distinct modal box once (tracked with `letzte_`), can run a callback while the box is open, and then clicks the button with a given caption, or presses Escape when the caption is empty. I could copy it into the form tests, but two copies would drift apart. I will move it into a shared test header and include that header from both test files. Because the recorded-box struct becomes a name at file scope there, I will rename it from `Box` to `GeseheneBox`. The helper must not reach into one test's global beep counter, so it reads `piepseVorher` through a `BoxPiepsZaehler` hook. The message-box tests set that hook in `initTestCase` to return their `piepse`.

The form tests need two additions. A `texte()` accessor makes comparing the recorded texts against a `QStringList` a single check. An optional delay before answering lets the drawing-error test keep its box open for a while. In that test, `BoxBeantworter({}, {}, 500)` keeps the box up for about half a second and then dismisses it with Escape. The rotation timer is stopped at 400 ms, while the box is still open, so any second box caused by the redraw loop would be recorded rather than missed. Comparing `texte()` to a single-element list replaces the `offeneBoxen == 1` count. The new check is stricter, because it covers every box seen during the whole wait, not just one moment.

In the close test, answers are matched by caption ("Nein", "Ja") instead of by `StandardButton`. This probably means the captions are German, which also needs a look against how the confirmation box is built. I will put each answerer in its own block. Otherwise the still-running "Nein" answerer would also click the next box and fight the "Ja" answerer. The "Ja" case then checks that exactly one box was recorded. For the saved list, an answerer stays alive while `close()` runs. If a question did appear it would be answered rather than hang the test, and after a short wait `boxen` must be empty.

The polling timer uses the answerer as its context object, so its checks stop when the answerer is destroyed. That keeps the scoped blocks clean.

The tests should pin down five things: the exact confirmation text, that "Nein" keeps the form visible, that "Ja" closes it after exactly one box, that no box appears for a saved list, and exactly one error box with the expected text while failed redraws leave `Durchgaenge` unchanged.